The orbit minimum runs for a great many field rows while tensor products are built. Every call currently allocates several short-lived integer vectors: the cache key for the rest sums, a working member row, the graded-factor flags, the best candidate's labels, and a copy of the start row. On large products this per-field allocation adds up. Those buffers should be reused across calls so that steady-state calls allocate nothing. The results must not change: the same minima, the same rest-sum cache contents, and the same true or false outcomes.

Today `orbitMinimum` builds a fresh `std::vector<int> member` of length n on every call. It also builds a fresh `std::vector<bool> partnered`, and its `Candidate best` starts with an empty `labels` that grows as candidates arrive. When `withStart` is set, it makes a temporary vector from `s` only to pass it to `consider`. `prepareCyclic` builds `key` from `s` plus one flag per factor just to look it up in `restSums`, so that allocation happens even when the lookup hits. All of this is called once per field, so allocator traffic is paid many times for buffers whose sizes barely change.

`OrbitTables` already lives across calls and already holds caches such as `restSums`, so it is the natural owner of the scratch. I plan to add `restKey`, `member`, `partnered` and `bestLabels` there and bind local references to them. `assign` and `resize` reuse the capacity each time. In `prepareCyclic`, `key.assign(s, s + n)` resets the size before the flags are pushed, so the key comes out the same as before. The one real difference is the emplace on a cache miss. It has to copy `key` rather than move it, or the scratch would lose its capacity. Misses should be rare next to hits, so the copy is cheap overall.

`best.labels` is a member of `Candidate`, and I would rather not change that struct. So I swap the stored buffer into `best.labels` at the start and swap it back on the way out. There are two returns after `best` exists, and possibly an exception from inside the lambdas. To cover all of them I use a small local guard whose destructor does the swap back, instead of writing the swap before each return. Returns that happen before `best` is constructed never touch `bestLabels`. At the end I copy into `out` with `assign` rather than assigning the vector.

One edge case is that the swapped-in labels still hold the contents of the previous call. That is fine as long as `consider` overwrites `best.labels` completely whenever it records a better candidate, which happens at the latest on the first candidate, since `best.set` starts false. I still need to confirm that it does a full assignment and never assumes an empty vector. For the `withStart` case I load `s` into `member` and pass that in. `evaluate` overwrites `member` on its next use, and `consider` copies out whatever it keeps, so reusing the buffer there is harmless.

A second hazard is reentrancy. `t.partnered` is passed by reference into `boundRows` and `prepareCyclic`, while `prepareCyclic` uses the separate `restKey`, so those two do not collide. If anything called `orbitMinimum` recursively on the same tables, though, the shared scratch would be clobbered. I believe nothing does, but the callers still need a look. The same goes for two threads sharing one `OrbitTables`. Apart from that, nothing else in this file needs to change.

Tests should check that results stay the same across a sequence of calls on one `OrbitTables`, with rows of different lengths so that stale longer scratch cannot leak into a shorter call. They should cover both `gmf` settings and both `withStart` settings. They should include calls that return false partway through, and then check that the next call is still correct, which shows the labels buffer was returned. They should also confirm that rest-sum cache hits after a miss find the same entry, meaning the copied key matches the later lookups.